The fleet overview gets sluggish as the number of monitored rows grows. At the end of every tick, each local row is judged for age and staleness. After that, every row that changed makes the attached view repaint much more than the values that actually moved. With many ports, the work per tick is far larger than it needs to be, and the overview lags behind the incoming readings. I want the end-of-tick refresh to stay cheap as the fleet grows. Ages, staleness, ordering and the values displayed must not change.

Today `refresh` hands the tick's `QDateTime` to `judge` for every local row. `judge` then computes the age as `r.lastReading.msecsTo(now)`, with `isValid()` deciding whether any reading has arrived yet. Both are local date-times, so each `msecsTo` probably has to do a time-zone lookup, and that happens once per row on every tick. When a row is dirty, `refresh` then emits a single `dataChanged` that spans column 0 through `ColumnCount - 1`. My understanding is that a view treats such a range as grounds to repaint the whole of itself, not only the cells that changed. So there are two costs per tick that grow with the number of rows.

For the time part, I'll keep a millisecond-since-epoch copy next to `lastReading` in `FleetRow`, called `lastReadingMs`, with -1 meaning no reading yet. I'll set it in `readingArrived` at the same place `lastReading` is set, under `reading.liveComplete()`. `refresh` converts `now` once, and `judge` takes that `qint64` and subtracts. That is simpler than caching some time-zone state. I'll keep `lastReading` itself, since other code probably still formats or compares it; that still needs a look. The header declaration of `judge` has to change to match. The "no reading" case must still give an age of -1 and count as stale. Clamping a negative difference to 0 should stay as it is.

For the signal part, I'll emit `dataChanged` once per column for each dirty row instead of once per range. That means more signals, but each one covers a single cell, which the view can repaint cheaply.

Tests should check that a row with no reading reports `ageSeconds` of -1 and is stale. A reading exactly `staleAfterMs` old should not be stale, because the comparison is strictly `>`. One millisecond more should be stale. A reading whose time is after `now` should give age 0. Results should be the same across a daylight-saving change, where epoch arithmetic is the correct basis. A signal spy should see one `dataChanged` per column for a dirty row, each with the same top-left and bottom-right index, and none for clean rows.